The wizard tests reach straight into each page's widget fields: the zone combo cbTrains, the Next and Create buttons bbNext and bbCreate, the places list lvZones, the folder edit edDir, and so on. Every test is bound to the designer's member names and to those members being public. We want the tests to drive the pages through named accessors for the controls a user touches. That lets the page internals be renamed or hidden without breaking the suite. The tests must still click the same controls and check the same results.

Right now this store test starts the classic wizard and sets the zone name with SelectPage()->cbTrains->setEditText. It then steps through the folders, types and statistics pages with each page's bbNext->click, and finishes with CreatePage()->bbCreate->click. Each of these touches a raw member. So the test only compiles while those members stay public, and it breaks whenever one of them is renamed.

The pages are gaining accessors that return the same widgets: ZoneBox and NextButton on the select page, NextButton on folders, types and stats, and CreateButton on the create page. Other tests move to these too, along with BackButton, FilesLabel, DirBox, DirButton, HideBox, PlaceList, SourceList and PropertiesAction, and on the main window WhereBox and QueryBox. I return the widget itself instead of adding click or set-text helpers. The tests then still go through real Qt signals with click(), setEditText, isEnabled and QTest::keyClick. The extra slots such as bbNextClick, which some tests already call, can stay as they are.

In this file the change is mechanical. I swap each member access for its accessor and leave the assertions alone. The test must still see FWDir, FWType, FWstat and FWCreate in order, keep one Include entry titled kStorePlace, and find a document count above 50. After creation it expects no message boxes, a "Mail" zone, and more than 50 added. If the accessors hand back the same objects, every step behaves exactly as before. Any test that still uses an old member name will fail to compile once the members become private, which makes a missed spot easy to find.